The script language now has typed files ("file of T"), but SizeOf applied to one still gives a byte size as though it were ordinary data. A text file is already refused. SizeOf should refuse a typed file too, with the same "not offered" error, so that scripts do not depend on a meaningless number.

In the SizeOf branch of builtin, the checker picks the named type or the argument's type. It rejects open arrays, the text file type, Void, Nil and ConstItem. Everything else becomes a constant of byteSize(t). A typed file is a Class-kind type whose cls is p.cTypedFile and which carries an element. Nothing catches it here, so SizeOf(F) or SizeOf(file of Rec) would fold to whatever byteSize gives for a class handle. That is not the record size and not anything a script can use. The record size belongs to the element, which AssignFile already passes along on its own.

The fix is one more clause in the existing rejection, using the isTypedFile helper declared alongside isFileClass. I use isTypedFile rather than isFileClass because p.tTextFile already has its own test. isTypedFile also requires a non-null element and checks for nullptr. The error text stays the same and names the type, for example "file of Rec". Tests should cover SizeOf on a typed-file variable and on a named typed-file type, both giving that error. SizeOf of the element type should still fold to a constant.